When the monitor is started with the password as a "pass=" argument, that password stays in the process's arguments for as long as the program runs, so other users on the machine can read it with ps or in /proc/PID/cmdline. The password must leave the visible arguments as soon as the program starts, while sign-in still works with it. Across a whole session, including sign-in, loading objects, zones, traps and events, and ending on SIGTERM, the console log must never contain the password or any token the service hands out.

Today main builds its argument list from QCoreApplication::arguments() and passes it to Init. Nothing clears argv, so the kernel keeps showing every argument, "pass=" included, in /proc/PID/cmdline. The plan is to blank the "pass=" arguments in argv's own memory at the top of main, before anything else reads them, and to hand the captured values back to Init separately. Because the memory is zeroed in place, Qt will then see empty arguments. main must skip empty entries and append the captured password arguments, or the configuration would lose the password. Unit tests can check the blanking on a fake argv. This integration test is there to show the outcome in a real running process.

For the test I start a SimServer and set the demo user's password through WithWorld and FindUser to a distinctive string. That way, searching for it in cmdline and in the log means something and cannot match by accident. I copy the program into a temporary folder and symlink Translations next to it. The run then probably keeps its files there, and the log goes to a file I choose with log_file=. Autologon with autologon_timeout=0 runs the sign-in without anyone at the screen. I wait until the log contains "Load traps: ", which shows that sign-in and the early loading are done, and only then read /proc/PID/cmdline.

On the arguments, the test must show three things: "user=demo" is still there, so only the secret was touched; the password is gone; and "pass=" itself is gone, so the key and not just the value was cleared. I then send SIGTERM and expect a clean exit code of 0, so the shutdown path also writes its log lines. In the log I expect "Login(demo,***): success", which shows the sign-in is logged with the password masked. The password must not appear anywhere in the log text.

Tokens matter as much as the password. I collect every non-empty authToken from sim.Requests() into a std::set and require that set to be non-empty. Without that check the loop over tokens could pass without testing anything. Each token must be absent from the log, and QVERIFY2 names any token that slips through. This needs the set header and sim/SimWorld.h for TSimWorld.